When a board is computed again, only stored circuits whose current or subtotal reads "-" get recomputed. A row left "-" in its size, voltage drop or another figure stays stale even after the cell or design condition behind it is fixed. Any such row should recompute once its inputs allow it. Rows whose "-" still cannot be resolved, and sound rows, must stay exactly as stored.

Right now RecalcDashedCircuits skips any recomputed-kind row unless CcIb or CcSubtotal is stored as "-". When a row does qualify, it reruns RecalcStoredCircuitRow, passes the result through CircuitRowToStore, and reports the row when it differs from what was stored. So a dash in the size or the drop is never looked at. I want a declaration in this header, StoredDashesComputedNow. It compares the stored row with the row computed again and lists, in column order, the columns that were "-" and now hold a figure that is neither "-" nor an open entry. Every recomputed-kind row is computed; if the list is empty, the row goes back to exactly what was stored. That way figures stored at entry never move, and a dash that still cannot be computed is left alone.

Comparing whole rows would flag cosmetic differences, so I compare dashes instead. A row that passes this check always counts as changed. SelectedSize's own check of method factors and the single-core threshold also has to be looked at; probably those unknowns should come from the conductor figures instead. Tests should cover three cases. First, a row with only its drop "-" whose input has since been mended is recomputed. Second, a row whose "-" still rests on an unreadable cell is returned unchanged. Third, an open entry does not count as computed.